Several headers that carry no widget code, among them the control, string and timer id tables, the settings store, channel activity and the update leftovers, live in the shell layer. That ties them to the UI. They should sit in a core layer that can be built and unit-tested without the window.

This file includes channel_activity, control_ids, settings_store, string_ids, timer_ids and update_leftovers from dvr/shell, right next to real widget headers such as about_dlg, channel_pane, main_dialog and skin_skeleton. Those six headers are probably plain ids and state with no Qt widget code. The other files that move with this one now point these and similar headers (clock_work, disk_gauge, event_log, rotation_step, storage_roots, password_check) at dvr/core. So this file has to follow, or it won't compile once the old paths are gone. I'll move the six includes to dvr/core and keep them sorted ahead of the dvr/shell block. The widget headers stay in shell.

Every other file that includes the old shell paths needs the same edit, along with the build lists. I still need to check that for the whole project. The moved headers should not pull anything back from shell, because that would bring the layering problem straight back. A core-level test can pin this down: the new clock_work test links against core, the platform clock and the test support only, and it checks that the per-minute and hourly work each run exactly once across stalls, skipped seconds and midnight.